The installer's fault-injection expectations need updating because the installer should stop reporting success when the bookkeeping behind a patch fails. Today an installation that cannot write the new pack.summary leaves the patch in place, unrecorded, and exits 0. An uninstallation whose record update fails, or whose late flush of the backup directory fails, also exits 0. In the uninstall cases the pending cleanup is simply dropped. Wanted: a failed recording rolls the installation back and exits 1. A failed uninstall cleanup exits 1, keeps the journal, says so, and leaves the work for the next run to finish.

This table maps each injected failing call to the status, final state and stderr lines a run should produce. When the write to /usr/zelvo/pack/tmp_pack.summary fails during install, the table currently expects status 0, the state PATCHED_UNRECORDED and "Cannot open or create pack.summary…". That describes a patched product that pack.summary knows nothing about. On uninstall, a failure on the backup directory after the first call expects status 0 and BEFORE. A failed record write expects status 0 with the restored files and the record line still naming the patch, and the saved copies are kept. In each case the user is told little or nothing, and the leftover state has no owner.

The installer should treat recording as part of the install. If the new pack.summary cannot be written, the written files are rolled back and the run exits 1. The message becomes "Cannot write the new version of pack.summary (" plus the error text, followed by "Rolling back changes that were made." I build the expected text from the error argument the function already receives. On uninstall, a late failure should keep the journal as the handle for finishing later. The run reports "The journal … stays: " and exits 1. The backup-directory flush case gets a new state for this, CLEANUP_LEFT: the product is as it was before the install and the journal still exists. The record case keeps RESTORED_RECORDED, now with status 1 and the journal line added. I define the journal sentence once, built from k_journal, so the table's rows agree on its wording.

I could expect a silent retry, or a success with a warning. A nonzero status is honest, though, and the journal is already the installer's mechanism for resuming work. Keeping it avoids a second kind of bookkeeping for "restored but not cleaned up".

Edge cases: nth == 1 on the backup directory still means the journal itself could not be written. That case keeps STILL_INSTALLED with k_journal_failed, and nothing is left to resume. PATCHED_UNRECORDED may now have no producer in this table. It probably needs a look to decide whether to keep it. The permissions suite should drop its "immutable record, uninstall" status-0 case in favour of a dedicated test. The e2e stubborn-record test should expect status 1, the full journal sentence, and the journal file on disk.

Tests should pin down the resumption. expect_next_run_finishes now runs again for CLEANUP_LEFT and RESTORED_RECORDED as well as RESTORE_FAILED, and it expects status 0. CLEANUP_LEFT also asserts both as_before and that the journal exists. Together these show that the first run's failure leaves something a second run can complete, and does not leave a stranded journal.